Most of the extension manager's message-routing entry points do nothing today. Dispatching named events, registering background-page event listeners, forwarding to the extension-DLL host, sending to an extension, registering front-end sinks in either table, and answering a native library's pending request all return E_NOTIMPL. Extensions therefore never see browser notifications, front-end commands never reach extension code, and native libraries wait forever for answers. These operations should route messages between the front end, background pages, the command hosts and the DLL host. Commands that come from extensions should pass the permission check first.

Today CCoExtensionMgr answers slots 18, 21, 22, 23, 24, 26 and 27 (and probably the others around them) with E_NOTIMPL. The comments there name what is missing: the pending-request table, delivery to background pages, the listener table, the DLL host, front-end sink table B. The implementation class keeps only one routing structure, the vector fe_sinks_a_ of FESinkEntry under sink_lock_. FindExtensionOfSink reads that vector and adds to it when a URL resolves to an extension. The comment next to it says table B and the event-listener table "come with message routing". So this is where routing belongs.

I need the real state behind those slots. That means two front-end sink tables, a background-page listener table, a table of background cores that records each core's owner thread, a slot for the DLL host, and a map of pending native-library requests keyed by request key. That map holds the target and handle that the answer to slot 18 needs.

I give each table its own class with its own lock (CFESinkTable, CEventListenerTable, CBkCoreTable, CDllHostSlot) rather than adding more vectors under sink_lock_. One shared lock would serialize unrelated traffic. Each table can also be tested on its own. FESinkEntry moves out of the class, and the entries gain the registering thread id, since a sink may only be called on its owner thread. FindExtensionOfSink then uses fe_table_a_.FindByValues and Add with GetCurrentThreadId(), and its behaviour stays the same.

Any-thread callers post tasks to the extension-manager thread: PostToExtension, BroadcastBrowserNotification and the IExtensionMgr methods. SendToExtensionInternal, notifyToBackgroundPage, BrodcastBrowserNofityMsg, ProcessBPCommandInExtMgrThread, AddBkpEventListenerInExtMgrThread and InsertBKCoreInfoInExtMgrThread do the work there. ReceiveFromExtension requires that thread.

Slot 35 changes from three BSTRs to an IPC::CMessage*. The DLL host speaks IPC (0x07000011, 0x07000012, 0x0700000A), so the callers should build the message themselves. The slot takes ownership whatever the result, so no caller has to free the message after a failure.

The edge cases come from the contracts:
- An empty extension id in notifyToBackgroundPage means every core; an id without a core is dropped silently.
- An extension without a background page gets IPC 0x07000011, carrying request_context, instead of "hcbrowser.extension.notify".
- SendResponseToFE tries table A, then B. It returns S_OK when no sink exists and S_FALSE when the message is delivered.
- ReceiveFromExtension returns E_ACCESSDENIED from the permission gate, S_FALSE when no command host takes the command, and stops at the first host that returns S_OK.
- The "enforce" setting is read once from extensionMgrConfig.ini. It sits in an atomic that starts at -1, so concurrent first readers need no lock.
- Inserting a core replaces the extension's previous core.
- Before start-up, GetBrowserVersion returns "0.0.0.0".

Other pieces have to change too. RegisterInstalled has to add the agent to the permission manager; without one, gated commands are refused. UnregisterInstalled removes the agent again, and InstalledAgent looks one up. The IExtensionMgr interface and CCoExtensionMgr get the new slot-35 signature and forward each stub to impl_. A CCoExtensionMgr::impl() accessor lets the module's parts and tests reach the routing helpers. The header forward-declares IPC::CMessage and includes <atomic> and <cstdint>. Any existing caller of the old SendToDllHost still needs a look.

Tests should check the following:
- A front-end sink in table B is reached only when table A has no match.
- Delivery happens on the registered owner thread.
- A dropped DLL-host message returns E_FAIL and is still released.
- A pending request is answered with its stored target and handle.
- A gated command from an extension without permission gets E_ACCESSDENIED and never reaches a command host.
- A broadcast goes to the DLL host before the cores.